Converting a multi-page input keeps the last decoded page image in memory for the whole final tracing run, even though that run only reads rasters already written to disk. With large scans this raises peak memory for no reason, exactly during the heaviest step. The page image should be released once all pages are prepared, before the final trace starts. The progress display must never read a page image after it is freed, and its stage must still be reset when the function returns. Output files must stay exactly the same.

In convert_pages, the Image that load_prepared_pages decodes into is declared at function scope, next to a single StageReset. The callback saves each page to a raster, appends it to the stream when writing one file, and traces pages after the first. After loading, the function starts the final tracing run: the whole stream, or the first page's raster. That run never touches the image, but the image stays alive until the function returns, so the last page's pixels sit in memory throughout. The progress stage also still holds a pointer to that image from the last set_conversion_stage(kPreparing, &image) call.

I want to put the image, its StageReset and the load_prepared_pages call in their own block, so the image is destroyed before tracing begins. Order inside the block matters. StageReset is declared after the image, so it is destroyed first and clears the progress stage's pointer before the image goes away. That keeps the promise that the display never reads a freed page. Because that reset now ends with the block, the final tracing stage needs its own StageReset after the block, so the stage is still cleared on every return path. The loaded flag moves out of the block so the `!loaded || !ok` check can still use it. I considered calling a clear or reset on the image by hand, but a scope makes the lifetime clear and also holds on the early-failure paths.

Nothing about the output should change: the per-page tracing in the callback, the first page traced last, and the one-file stream all stay the same. A test should check that both one-file and per-page conversions of a multi-page input give the same bytes as before. It should also check that the progress stage holds no image pointer once loading finishes, including when a page fails to save or trace. Checking peak memory directly is harder, so that probably needs a manual look.